Running a statement on a Postgres connection or through the pool always collects every row into one result before the caller sees any of them. For large results that means holding the whole set in memory and waiting for the server to finish. Callers should be able to take rows as they arrive, statement by statement, while the outcome still reports errors and the last statement's fields and command tag.

Today `runOn` sends the query, flushes, then loops over `PQgetResult`. On COMMAND_OK, TUPLES_OK or EMPTY_QUERY it keeps that result as `out.result` unless an error has already been recorded, so the last statement's full result is what comes back. Rows are only reachable once libpq has buffered all of them. To use rows while the server is still sending, libpq's single-row mode is the tool. It has to be switched on right after the query is sent and before anything is read, so I call `PQsetSingleRowMode` after the send succeeds and before `flush()`.

The caller passes an optional sink through `run`, defaulting to null so existing callers of Connection::run and Pool::run are untouched. Each PGRES_SINGLE_TUPLE result goes to `sink->rows` as long as no error has been seen. A statement's rows then end with a zero-row TUPLES_OK, or COMMAND_OK for a command, and on that result I call `statementEnd`. If a result comes in with its rows whole, for example a statement outside single-row mode, I hand those rows over first and then signal the end. The final result is still stored, so with a sink it carries only fields and the command tag. After an error the sink hears nothing more. The single-tuple case checks `out.error` for that.

The test should pin down one row per call, a statement with no rows, a plain command, and several statements, each with its own end. A division-by-zero partway through should deliver only the rows before it and report code 22012. The outcome's result should have zero rows, the right tag and the right first field. The extended protocol with parameters should behave the same way.